When a typed PLU number finds a row near the end of the list, the row is not centred. The list stops at its last full page, so the found row ends up low in the panel. Found rows should be centred wherever they are, with blank rows below the end if needed, so the match is always easy to spot.

Centre takes half of m_geometry.visibleRows. It goes to the top for rows above that half. Otherwise it aims at the current row minus half, capped at m_rows.size() minus half, and passes the result to SetScrollPos. That cap already allows scrolling past the last full page. SetScrollPos is probably what pulls the position back to the last full page, which is 90 in the test with ten visible rows. Typing 199 or 5000 therefore lands at 90 and leaves row 99 near the bottom instead of in the middle. I will set m_scrollPos directly in Centre and keep the existing cap, so the overshoot is at most half a page. I am not loosening SetScrollPos, because the scroll bar and EnsureVisible should keep stopping at the last full page. I still need to check whether SetScrollPos also triggers a redraw or a scroll-bar update that Centre now has to get some other way.

The test should pin both ends of this. A row just past the last full page should centre: 193 finds 194 at 91. The last row, from both 199 and an out-of-range 5000, should centre at 94. The top-of-list case (4 gives 0) and the mid-list cases (44 and 45) should stay as they are.